The dialog's snapshot test aid can only draw the idle window, so there is no way to check how a finished conversion looks. It should be able to convert a given game folder first and capture the window once the job ends, without a warning box blocking the run.

Today `RunGtkDialog` takes only the services and the snapshot path, and it draws the window once shortly after it appears. `Warn` on the view always opens a modal GTK message box. In an unattended run, that box would wait for a click and cover the very window being captured. So the view needs a switch that sends warnings to standard error instead. I am adding it as a small setter, `WarnOnStandardError`, backed by a flag that defaults to the box. A constructor argument would touch every place that builds a view, and the setter touches none. `RunGtkDialog` gains an optional `convertFolder` that defaults to null, so existing callers keep their meaning.

With a folder given, the run sets the game folder, checks that a start is possible, starts the job, and polls until the job has ended before taking the snapshot. A folder without a Shift-JIS name, or one with no LucentGrove.exe or no MP3 encoder, prints one line and returns 1 rather than drawing anything. The command line has to accept the new option only together with `--dialog-snapshot`. Tests should pin down that the combined options produce a PNG of the job's end, and that the option on its own is a usage error.